Today the front end sets up search-progress reporting by writing a callback and context straight into fields on the engine, and it turns engine coordinates into protocol coordinates itself by subtracting the border. This leaves per-search settings sitting on the engine between searches and spreads coordinate handling across callers. The front end should hand reporting settings to each search call and use one shared coordinate conversion for reported lines.

Right now brainTurn writes engine.reportCallback and engine.reportContext before calling searchMove(x, y). The callback is always written, either writeReport or nullptr depending on showDetail. In writeReport, each line square is printed by subtracting BORDER from x and y. The engine side is moving toward a per-search limits object. deepen takes a SearchLimits and calls beginSearch with it, and yourTurn calls beginSearch(SearchLimits{}). So the reporting hook belongs in that object and no longer in engine state. I'll build a SearchLimits locally, fill onReport and reportContext only when showDetail is set, and pass it to searchMove. A default-constructed limits then means no reporting, which takes the place of the explicit nullptr. Protocol conversion goes through toProtocol on each reported point, so the border offset lives in one place and not in each printf.

The snprintf loop keeps its guard on used, so a truncated line still stops appending. Its body becomes a block because it now has two statements. I still need to check that searchMove accepts the limits argument. I also need to check that the reportCallback and reportContext members are really gone, so nothing stale lingers. A test should confirm that with showDetail on, the MESSAGE line prints the same coordinates as before. With it off, no MESSAGE should appear.